Counting pages of a PDF reports whatever the page tree root's /Count claims, even when that disagrees with the pages actually in the tree or overflows 32 bits. Clients build stamps from this count, so it should report the pages a stamp really numbers.

Right now count_pdf_pages walks the page tree with check_page_tree only to refuse malformed trees. It then reads Root/Pages/Count through get_u64_at_path and truncates it to the low 32 bits. That is why a file claiming 12 pages with one real page answers 12, and a negative /Count answers 0. A missing /Count comes back as Corrupt, even though the tree is fine. I'd rather count the leaves the walk actually finds with pdfkiln's count_page_tree, which still refuses non-trees. Any count above the uint32 maximum becomes a Corrupt error with a note, not a silent wrap.

The header comment on count_pages should say this: pages are those the tree holds, whatever /Count says. The tests should cover several cases. A file claiming 12 with one page gives 1, and a file claiming 2 with three pages gives 3. A /Count of 9999999999 with one page gives 1. Negative and missing /Count give 1, and a fractional /Count with three pages gives 3.